The benchmark for `kelvane-convert --into` (a 10 minute film with video, two AAC tracks and subtitles, converted to AC3 448k in Matroska) is in the wrong place. Its timing loop and result row sit inside the 5.1 surround comparison. That section declares its own run count, so the program probably does not build. Even if it did, the --into row would be timed against the surround section's film, output and bare ffmpeg command. The --into comparison should run in its own section, against its own bare ffmpeg command, so both rows report honest ratios.

Right now the --into section prepares its bare ffmpeg command. It splits the printed command into `words` after trimming it and stripping quotes, and it declares the `bare` and `ours` lists. Then section 9 begins without the block closing and without anything having been timed. The loop that alternates bare ffmpeg and `kelvane-convert -q -y -b 448 --into out film` five times, and appends the "<= 1.10 x" row, sits further down inside section 9, the surround comparison. It follows that section's `timed` lambda. Right after it, section 9 declares its own `constexpr int Runs = 3` in the same scope as the `Runs = 5` before it. That is a redeclaration, so this probably does not compile. Even if it compiled, `words`, `bare`, `ours`, `out` and `film` there would resolve to section 9's variables. The --into row would then time the surround source and mix its samples into the surround medians.

The fix is to move that loop and row into the --into block, right after `bare` and `ours` are declared. Each name then binds to the --into section's own film, output and command. That block needs its own `timed` lambda. It does the same thing as section 9's: remove `out`, start a `QElapsedTimer`, call `run`, and append the elapsed milliseconds. I could hoist one shared helper, but section 9's lambda captures its own locals by reference. A local copy in each block keeps the sections independent, which matches how the file is already laid out. Section 9 keeps its own lambda and its three-run loop unchanged.

The run order still alternates. On even iterations bare ffmpeg goes first, on odd ones ours does, so warm caches do not always favour one side. If either run fails the program still returns 1 at once. The ratio is still `median(ours) / median(bare)` and passes when it is at most 1.10. The row text still says "median of 5", which matches `Runs = 5` in the new place. The bare column still carries the " bare ffmpeg, one run" suffix. I should check that `cli`, `median`, `ms`, `run` and `rows` are visible from the --into block, which they probably are since they seem to be declared earlier in `main`.

To verify, the program must build. The output should show five "into run" lines printed during the --into section, before any surround output. Section 9 should report medians over exactly three samples of its own. The --into row's ratio should come from timings of the 10 minute film, not the FLAC surround source.